When the device's O,T reply arrives in MAIN mode, the first crossover frequency is taken straight from the reply and never matches where the blue marker sits on the response plot, so the panel value and the drawn marker disagree. The reply should move the blue marker to the position it reports, and the first crossover frequency should be the one that marker marks on the plot once the results are drawn. The second crossover, whose green marker is hidden in MAIN, should keep its reply value.

Today the end-to-end test expects that after the O,T reply BottomPanelComponent::freq1 is 80 and freq2 is 1500, both set directly from the reply. In MAIN only the blue marker is visible, and it is the blue marker that the user sees as the first crossover. O,T places that marker at x = 100, so freq1 should follow the marker instead of living apart from it. The catch is timing: the frequency at a given x is probably only known once the response page has been drawn, so freq1 cannot be final when the reply is handled. I plan to store the marker position when O,T is processed and let freq1 be derived from it once the response page is prepared. Mapping the reply frequency onto a pixel would make the raw value leak through again, which is what I want to avoid. freq2 stays as the reply gives it because its green marker is hidden in MAIN.

In the test I want three things checked. freq2 still reaches 1500 when the reply lands. responsePage.getCurrentPosBlue() equals 100 right then, before anything is drawn. After the result file reaches 5608 bytes and getIsPrepared() turns true, freq1 settles at 41, the frequency at x = 100 on that plot. I print freq1 on failure so a wrong mapping shows its value. The handling of other modes, where the green marker is shown, still needs a look so they are not changed by accident.